The header comments for the per-split memory estimate and the block-width plan are imprecise. The estimate is described as if it were an exact total, though with the cross kernel not every counted buffer exists at once. The plan reuses the letter T, which already means something else nearby. Both comments should say what the code actually does.

The comment on nr_split_bytes lists the terms it sums and says the weight terms are counted whether or not weights are present. That already makes the sum an overestimate in some cases, but the comment never says the number is a bound. There is a second reason it is one: with the cross kernel, the standardized blocks are released before the predictions are allocated, so both are counted but never held together. I want the comment to call the sum a bound and give both reasons, so nobody reads it as exact peak usage or tries to "fix" the function to match a measured peak. I am leaving the exclusion of the linear-algebra library's packing scratch as it is.

In the NrPlan comment, T is min(pool threads, n_splits), but T is probably also used near this code for other things, such as threads, so the letter is ambiguous. Renaming it S, for concurrent splits, in the definition and in rules 1 and 2 keeps the meaning clear. The rules themselves do not change. This is documentation only, so there is no behaviour for a test to check.